The player misbehaves in several ways. On GL drivers that cannot use one context from several threads, nothing renders, because frames are always drawn on a separate thread with a shared context. libmpv's frame blending is never tied to the window's real swaps or refresh rate. An end-of-file or open-failure notice that arrives late can act on a file opened after it. The interface can stall while it lists the folder or waits on libmpv. Hidden windows keep old 4K textures alive. Screenshots can read a frame that is being overwritten. The codec labels are hard-coded, and there is no count of dropped frames.

Right now the backend always creates a render thread. startRenderContext makes a context shared with the window's, creates the mpv render context on it, and renderPass draws into the next slot of the four-slot RGBA16F ring. That design needs a driver that can run contexts on two threads, and some cannot. I want an option, renderOnFrameLoop, that moves the same drawing onto the interface thread inside the window's frame loop, using the window's context. To make that possible I am splitting render-context creation out of startRenderContext into createRenderContext and freeRenderContext, so both paths share them. renderPass will return whether it published a frame, and renderFromFrameLoop will call it once per pass before pickFrame. On a single context the GL orders writes and reads itself, so that path needs no fences.

Display sync needs the swaps. libmpv's display-synchronised mode times frames by presentation, yet it never hears when the window swaps, and displayHz is a fixed option. I am adding frameSwapped, which records each swap or each playing pass without one, and setDisplayRate. A DisplaySyncRule on the UI thread will decide whether sync is wanted, so blending stays on only while the frame loop actually keeps the refresh. The UI thread only writes atomics: the rate, the wanted mode, the swap count and a dirty flag. The event thread pushes them to libmpv in applyOptionRequests and remembers what it last applied. This keeps to the rule I am writing into the header: while a render context exists, the interface thread makes only asynchronous libmpv calls, because a synchronous call could wait on a core that is itself waiting on the renderer, and in frame-loop mode that renderer is the UI thread. The event thread also reads the video size and libmpv's drop counters, so droppedFrames can add them to the ring frames no pick looked at.

onEndOfFile and onOpenFailed currently carry no identity. A notice raised for file A can be handled after file B has been opened and end or skip B. I will bump an m_openId on every openFile and stop and pass it with both notices. Handlers drop any notice whose id is no longer current. To attribute notices correctly, the event thread keeps the libmpv entry it started last and the open it answers. assumeMediaOpen also bumps the id when it marks a file as loading, so the event-rule tests behave like real opens. forgetFrames ensures that no frame from the old file is shown again after an open or a stop.

There are smaller fixes as well. Retired ring textures are freed only after the UI has picked since they were retired, so a minimised window that picks nothing holds a 4K ring indefinitely. I will add a retiredAt time and a one-second limit. latestFrame hands out a slot the renderer may rewrite while a screenshot is reading it, so it gets a capture pin and a matching releaseLatestFrame. listFolderVideos touches the disk, so the listing moves to a folder thread. Each request gets an id, so a reply to an older request can be recognised. The "NVDEC"/"WASAPI" defaults are misleading, so labels start empty and are built from libmpv's format, gamma and hwdec by a static videoLabelFor, with isHdrTransfer covering PQ and HLG.

In the other file, the wake-up flags must be stored under the waiter's mutex, otherwise a wake-up that lands between the check and the sleep is lost. wakeEventThread follows the same pattern.

Tests should cover several things. A stale openId must be dropped. videoLabelFor must produce the right output for empty, "no" and real hwdec values and for the PQ and HLG transfers. Retired textures must be freed by time alone. A pinned capture slot must never be rewritten. The display-sync rule must turn on only with steady swaps and must count its leaves. In frame-loop mode, renderFromFrameLoop must draw and must make no call off the context.